Saving a plot's pages without dialogs writes only one picture per data group, and each is sized to the window. When a group has several pages, the pages after the first are never saved. The pictures also do not match what printing gives. What is wanted is every page the window can show, each laid out on the default page the way "Print" lays it out. PNGs should be sharp enough to read the text. A file that cannot be written should fail with the system's reason.

At present SavePages works one data group at a time. For each group it paints a window-sized picture through SaveBitmap or WriteMetafile, or it writes one PDF with a page per group. It names files "<base>-<group>" when there are several groups. A group's extra pages are lost because paging never comes into it. Errors are caught by CheckWritable, which creates an empty file before the toolkit writers run. Those writers give no reason of their own. I'd rather walk the plot's paging with a page sink. The sink gets each page's group and page number and returns each page's canvas and size. Each page is sized from a PDF file printer's printable area in inches, with the print orientation. PNGs use 150 dpi and metafiles use the screen's dpi. Names add "-<group>" when there are several groups and "-p<page>" when a group has several pages.

SaveBitmap then goes from the header. BitmapCanvas takes a dpi, and SavePng throws EInOutError instead of returning false. The PDF printer buffers in memory and writes the whole file at the end, so a full disk is reported. DetachClient should also clear Plot_->Paging. Tests should check the file names with a single group or page, with several groups, and with several pages. They should check that the PNG's pixel size matches the page at 150 dpi, and that an unwritable path raises EInOutError.